The bulk send/retrieve benchmark lumps everything between data sets into one "rest" figure. We can't tell how much of that comes from building the data-set windows' controls. The benchmark should report that share per frame, so we know whether control building is worth optimizing.

Window::load() returns early if form_ already exists. Otherwise it calls createForm(), then sets the object name, applies the program icon and installs the event filter. Nothing records how long createForm() takes. The benchmark's "rest" figure, beyond minus lateness minus turn times frames minus ends, already covers this time but can't split it out. I want a process-wide running total of real seconds spent in createForm(). I'll keep it in an anonymous-namespace double and expose it through a static Window::controlBuildingSeconds(), so the benchmark can read it before and after dlapply_Click() and take the difference. A running total fits better than a per-window timer because one pass builds controls across many windows and steps. I'll use steady_clock, since it is monotonic and wall-clock adjustments can't distort it.

Only the createForm() call itself is timed. The object name, icon and event-filter setup stay outside the measured span. The early return for an already-loaded form adds nothing, which is right because no controls get built then. The counter is a plain double with no locking, so it assumes load() runs on the GUI thread. That is probably true but is worth a look. The header needs the declaration, and the benchmark adds a "controls" column and reports its median as the part of "rest". A test should check that the total never decreases and grows only when a form is actually created.